Listing the samples of a document already in memory gets very slow when the file is damaged. Two cases show it: a file that is nothing but repeated sample-start markers, and a file where every sample's start-time close tag is missing. In both, `ScanSamples` slows down roughly with the square of the file's size instead of staying linear. A damaged file is exactly when a user opens it to see what can be recovered, so the listing should stay close to the intact case. The benchmarks should also measure this so a regression shows up.

Today the scanner's searches for a sample's pieces are unbounded. A search for a start time's close tag, a type block, or its end marker runs from the sample's position to the end of the document. When the tag it looks for is missing, or many sample starts sit back to back, every sample's search covers most of the rest of the file. That makes the whole scan quadratic. The fix in the store code bounds each search by the next sample start or the trailer, and checks only text that has already been searched. A well-formed sample then costs no extra pass. The benchmark has to prove that, and today it only times scanning the intact generated file.

I want a benchmark that runs the same call over three inputs already in memory: the intact large file, a synthetic document, and a copy of the large file with damage. The synthetic document is `kStartSample` repeated up to 256 KiB without going past it. The damaged copy has every ">ECT~" removed, which takes out each start time's close tag. I'll pass the damage kind as a benchmark argument, so all three rows sit together in one table and compare directly. Each damaged input is built once in a function-local static, so building it stays out of the timed loop. I'll report the sample count and document size in MB as counters, so the rows can be compared per megabyte and a scan that silently lists nothing is visible. The stated bar is that each damaged case lists within three times the intact time. A wall-clock bound like that would be flaky as a unit test, so it belongs here, reviewed against the numbers.

The store code also probably moves tester types from strings to an enum. The existing last-sample benchmark loops over string views from `kTesterTypes` into `HighestTesterNumber` and `RecordStartMarker`. It has to iterate `kAllTesterTypes` as `TesterType` values instead, or it won't compile.

Correctness belongs in the unit tests, not here. Each listed sample must carry its own name, locations, date and time, and no field may be read from a later sample. Damaged inputs must list what they can without throwing. The benchmark only pins down the cost.